A dry run of a join with very many inputs builds its entire report as one string in memory before printing anything. The input list can now be read from a file, so it may be huge, and the report then costs memory in proportion to the number of inputs. The dry run should print its report as it goes, so memory stays bounded. The text, including each input's hint lines, should come out exactly as it does today.

Right now dryRunText builds the output line, the optional output-file line, an input line for every probe plus its hint, and the total line, all into one string that it returns. The caller prints that string with a single console.say. Hints used to be a vector indexed in step with the probes. They are now InputHints, which holds entries only for the inputs that have a hint, so the lookup becomes a find on the input index rather than a bounds check. The string grows with the number of inputs, and that growth is what I need to get rid of.

I plan to add writeDryRun, which takes a write callback. It accumulates text and hands off whole lines once the buffer reaches 64 KiB, then sends the remainder with the total line at the end. I'm not calling write once per line, because that would mean a console call for every input. Flushing only after a full input line, including its hint, means no piece ever splits a line. The frame count is still summed across every input before the total line is written. dryRunText stays as a thin wrapper that gathers the pieces into one string. That keeps existing callers and tests working, and it lets a test check that the wrapped text equals the concatenated pieces. Tests should also confirm that every piece ends on a line boundary, and that hints land under the correct input when only some inputs have one.